When a BMP, DIB or RLE file is opened, what the stored page holds beyond the decoded picture, such as transparency, is now reported as a free-text "lost" string. The document needs these extras as the structured flags other formats report. Only then can saving tell which pages lose something when rewritten and which can be copied unchanged.

Today the bmp and rle entries decode through the shared helper decodeOnePage, templated on the format code and decodeBmp. The decoded result now carries a StoredExtras bitmask in place of the old QString lost field, and that bitmask probably matches a changed decodeBmp that fills an extras out-parameter. The generic one-page helper can't pass that pointer through. So I'll write a small local decode template on the format code. It sets the format, calls decodeBmp(data, &d.extras) and ignores the page argument, just as a one-page format should.

I'm not widening decodeOnePage itself, because other formats still use it with their own decoder signatures. Both entries share the template and differ only in kFormatBmp or kFormatRle, so an RLE file still reports as RLE. The writer stays onePageWriterOf<encode>, though the PageWriter interface now returns a PageNature from addPage, so that helper probably needs a look. A test should open a BMP with an alpha channel and confirm the extras carry kExtraTransparency and the format code is right. It should also confirm that a plain 24-bit BMP reports no extras.